The sender's command-line parser shows help, prints the version line or ends the program on an error by itself, so nothing can drive it in-process without the process exiting. Make parsing report its stop outcome to the caller. Also have the usage line name the program as it was actually started.

Today SendSession::Prepare calls ParseSenderCommandLine and takes a SenderCommandLine back directly. The parser gets there by ending the run itself: TakeConventionalFlags and ParseArguments receive ShowSenderHelp, and RunHelp is called when no names are given and no device list is asked for. That ties the parser to console output and to process exit. Tests have to wrap it in platform::RunProgram and then search console text for "Usage:". The parser now returns Result<SenderCommandLine>, with a stop for help, notice or error. So at this call site I unwrap it through ValueOrEnd and pass ShowSenderHelp and arguments.Program(). That way the help page prints the real program name, and the stop turns into an ending here and not deep in parsing.

I choose ValueOrEnd over checking ok() by hand. It is the same pattern the other sender entry point and the receiver take, so the three stay alike. This file also needs the help_page header, because it now names ShowSenderHelp itself. Tests should check that "?", "--help" and "/DEVICE" without a file give HelpStop("?"), that "--version" gives NoticeStop("kwmsend 1.2"), and that parsing writes nothing to the console.